The drawing tests are weak in places and leak state between tests. The screen test changes the icon spacing and then puts 75 back by hand, so a failure in between leaves later tests with the wrong value. Nothing lets a test pick the screen size, so the screen is only checked for a non-zero width. The centring check allows a four-pixel error because glyph side bearings blur it. Blits that reach past a memory bitmap and deleting a system colour brush are not covered. I want tests to be able to set the primary screen and reset it, and tighter checks.

Today the screen-information test reads the icon metrics, checks 75 and 75, sets them to 94 with testing::SetIconSpacing, checks again, and then calls SetIconSpacing(75, 75) itself. If anything in between fails or throws, the override stays for the rest of the run. The work area can be set, but the screen rectangle cannot, so SM_CXSCREEN is only checked to be greater than zero. The same test also saves and reads back a snapshot, which has nothing to do with screen metrics. I want a testing::SetScreen that sets the primary screen, which is also what the desktop window reports. I also want a testing::RestoreScreenSettings that puts back the platform's own values, and the test main's per-test listener should call it next to ResetLoopScript. Then no test needs to clean up after itself. Moving SetWorkArea and SetIconSpacing out of the snapshot source so they sit with the new functions seems tidier. The header comment should say that the values are restored before every test.

Once that is in place, the screen test can check exact values. It should expect an 800 by 800 screen from the offscreen platform, a drag size of 4 on both axes, icon spacings of 75 and 75, and a work area that reaches 800. It then sets a 1280 by 1024 screen, a work area down to 984 and spacings of 94. It should check the metrics, the desktop window's rectangle and the work area. It should also check that SystemParametersInfoW rejects an ICONMETRICSW with the wrong size and a null work-area pointer. Finally it calls RestoreScreenSettings and checks that the defaults are back. The snapshot part goes into its own test.

The centring check finds the leftmost and rightmost dark columns and asks that their midpoint be within 2 of the window's middle. Ink extent is not the layout box, because side bearings shift both ends by amounts that depend on the font, so the tolerance has to be loose. A better check draws the text twice, once with DT_LEFT and once with DT_CENTER, and compares the first ink column of each. The bearing is the same in both drawings and cancels out. The difference should then be half the spare width, 200 minus the DT_CALCRECT width, within one pixel. Each drawing should first fill the window white, so ink from the earlier drawing cannot be mistaken for the new text.

The memory-bitmap test creates a red brush inside FillRect and never frees it. I want to create it once, capture it by reference and delete it at the end. I also want two more cases in it. The first is a BitBlt whose block is 1000 wide but whose source starts at column 10 of a 20-wide bitmap. It should copy only what the bitmap holds: red at (39, 14), white just past the copied width at (40, 5) and below the block at (30, 15). The second paints the lower band red and calls DeleteObject on GetSysColorBrush(COLOR_WINDOW). That call should succeed, yet the brush should still fill the band white. The test checks three points in the band, including the corner (49, 49).

The blit case depends on how the raster copies source pixels, and that code is changing at the same time with a Put path and PutImage. I still need to confirm that a block larger than the source is cut to the bitmap and does not read past it. Whether DeleteObject on a system brush returns TRUE and leaves the brush usable also depends on the object table, which I should check.

std::pair is used for the icon-spacing comparisons, so utility has to be included.